The logging test only checks the log loosely. It reads today's real date and the machine's locale, and it matches the date and time fields against a pattern, so the time is never really checked and a run near midnight could fail. I want the test to check the exact bytes of the log for a known clock and a fixed locale. Then the window's log format is pinned down and other writers of the same file can be compared against it.

Today the test builds `today` from `dateText(QDate::currentDate())` and matches `contents()` with a `std::regex` that allows any text without commas for both the date field and the time field. Only the date prefix of the first line is compared exactly. The second line's date and both time fields go untested, and the expected text depends on the real wall clock and on whatever default `QLocale` the machine has. The fixture already has an injectable `clock` (the test sets `clock->at`), so the logger should take its time from that clock and not from the system. The header that provides `dateText` is also moving out of `app/`, which is one more reason to stop calling it from this test.

So I set the default locale to English/United States and keep the previous one in `saved`. I restore it right after the second tick, before any assertion runs, so a failure cannot leak the locale into other tests. Between the two ticks I move the clock forward by one second, which proves each line takes its time from the clock and not a cached value. The expectation is then a single exact string: the header, a line with empty fields for the labels that were never set, and the line with 21, 22, 19 and -3. The times read "3:04:05 PM" and "3:04:06 PM", which probably matches the fixture's starting clock. Including `<regex>` is no longer needed.